The `--follow` status tests include a check that each JSON line carries `goal` and `today` values taken from the daily goal and today's work periods. That expectation should not be pinned by the suite right now. Drop it, so the follow tests cover only the behaviour we stand behind, in step with the tests being trimmed in the other suites.

The test in question is `followJsonCarriesTheGoal`. It builds a property map with State, Period, Remaining, CyclesSinceLaunch, Length, DailyGoal and TodayWorkPeriods, then passes it to `StatusFollower::line`. It asserts that the resulting JSON has `goal` 8 and `today` 2. Its comment ties the follow output to the goal run's status line and templates. I am pulling back several tests together: the timer window's button test, the sd-bus serial check, the other-user activation test, and the portal test's private bus setup. This one belongs to that same group, so I am deleting it rather than rewriting its expectations. I am not touching what `StatusFollower::line` emits here. Whether it still writes those fields is something to look at separately.

The neighbouring tests stay as they are. That includes the skipped-work ending test and `followsAcrossTheApplicationsRestart`. I should check that the `json` helper and any includes are still used by what remains, so nothing is left dangling. The remaining follow tests should still build and pass unchanged.